When a query result is read from SQLite and a cell's value does not fit the column's declared type, the value is quietly bent to fit. A text that is not a number becomes 0 or a truncated prefix, 3.7 in an integer column becomes 3, out-of-range integers are narrowed, and unrecognised boolean text reads as false. Only bad dates fail, with a bare log line. Every such cell should instead fail the query with the proper SQLSTATE and a message naming the row, the column, the target type and the offending value, so that wrong data is never silently returned.

Today `SetColumn` converts each SQLite cell to the column's type and never refuses a value except a date. For integer types it runs `strtoll` on text and, if the parse does not consume everything, falls back to `sqlite3_column_double` cast to `int64_t`. For non-text storage it calls `sqlite3_column_int64`, which drops any fraction, and it passes the result to `rows.SetInteger` with no range check against TINYINT, SMALLINT, INT or the unsigned types. Reals take whatever `sqlite3_column_double` gives, so junk text turns into a number. Booleans from text go through `SetBooleanText`, which treats anything outside its small list of true words as false. Apart from running out of memory, a date that fails to parse is the only case that returns false, and all it leaves behind is a `LogError` line with the column name and text.

The cause is that SQLite's own coercions are lenient by design, and this code relies on them. The fix is to decide acceptance in this file rather than in SQLite. I read the value according to its actual storage class: an integer is checked against the target range, a float must be a whole number within range, and text is parsed strictly. The check-and-convert helpers go into the shared database code because the Firebird path needs the same rules, and so does the bulk-loading text parser. Each driver then keeps only its own way of getting at the raw value.

For the error codes I use 22003 when the value is numeric but out of range or fractional, 22018 when text or a blob cannot be read as the target type, and 22007 for a bad date. A shared refusal routine records the failure, so `SetColumn` still returns false and `StepQuery` still maps that to `kQueryFailed`. The difference is that the caller now gets a real error in place of a log line. The message needs a row number, so `StepQuery` keeps a counter starting at 1 that advances with every row and is not reset when a part is finished. The value also has to be shown as it was stored: integers in decimal, floats with `%.17g` so that 3.7 does not print as something rounded, and text through the shared display routine, which probably shortens or quotes it.

There are several edge cases. NULL still returns early and never triggers a refusal. For UNSIGNED BIGINT, a negative SQLite integer must fail, while text above the signed 64-bit maximum should still be accepted, which is why unsigned text parsing is separate. A float such as 1e20 bound for BIGINT must be refused, not wrapped. For real targets the value also needs a fit check, since a DOUBLE value can overflow FLOAT. Boolean text now has three outcomes, true, false or unreadable, with unreadable refused. Numeric storage for booleans still means nonzero is true. A blob headed for an integer column falls through to the text reading and is probably refused as 22018. Text with surrounding blanks is probably trimmed by the shared parser, but I still need to confirm exactly what the integer text reader accepts beyond the part I am relying on.

Other code has to follow. The removed `SetBooleanText` may have other callers, and they need checking. The Firebird driver gets the same treatment in its own cell setter. The shared header has to declare the new helpers.

Tests should pin down, for each type, an accepted boundary value and a refused one just past it, with the SQLSTATE. They should cover 2.0 accepted and 2.5 refused for an integer column, "abc" refused for INT, REAL and BOOLEAN, and "yes" and "no" accepted for BOOLEAN. They should confirm that a bad date now produces 22007 and a message. The row number must be checked as absolute when the result is split into parts, and the column name and value must appear in the message text.